Two awkward program folders, one whose name holds %USERNAME% and one whose path exceeds what the shell opens, are tested apart from the main Save round-trip table. Those tests only check that the new value reaches the registry. They never merge Velmora-undo.reg with regedit to confirm the old state comes back, and they never check that the settings store kept the typed text. Those folders should get the full round trip: value arrives, texts stored as typed, undo restores the previous value or removes it. The round-trip rows also carry a stored-name column that always repeats the typed key.

Today the fixture SaveWithUndo owns one RecordingDesktop pointed at the test's TempFolder. Save forwards to SaveBeside, which takes any RecordingDesktop. SaveRoundTrip rows carry key, value, storedName, storedValue, old and restored. The body seeds the old value under storedName, saves, and checks that the value arrives and that the settings store holds the typed text. It then runs regedit /s on Velmora-undo.reg and compares the result with restored. SaveFromFolder is a separate suite with rows for a %USERNAME% folder and a deep folder made of five 60-character pieces. It builds those folders, saves beside a RecordingDesktop there, and only checks that there are no messages and that File1 arrives.

The gap is that these folders matter just as much for the undo file. It is written into the same folder and must be opened by regedit from there. A folder name the shell would expand, or a path too long to open, could break the undo merge while the forward save still looks fine. Adding an undo step to SaveFromFolder would copy most of the round-trip body. It is simpler to give each round-trip row an optional list of folder pieces, empty by default. The two folder cases then become ordinary rows with no old value and restored left as nullopt: after undo the value must be gone again.

Every existing row's storedName equals the widened key, including KeyWithSpacesAround, whose key " File1 " is stored as typed. So I compute the name from row.key and drop the column. Trimming applies only to the value ("  x  " is stored as "x"). While restructuring, I switch to ValuesIn over a vector of aggregates so the rows read shorter. That also lets me inline the Large row's long value and drop kLongValue. The old value is seeded through one ASSERT_EQ that compares against ERROR_SUCCESS when a row has no old value.

For the folder I start from the \\?\ form of the test folder and append pieces, calling CreateDirectoryW on the prefixed path. That way the deep row can be built past the normal limit. The RecordingDesktop gets the path without the four-character prefix, because that is what the program would report as its application folder. The prefixed path is reused to read Velmora.reg for the failure message and on regedit's command line for the undo file. It is worth checking that regedit accepts a \\?\ path on its command line. If it does not, the deep row fails for a reason unrelated to Save.

Because each row now needs its own desktop, the fixture's desktop member goes away. Save takes the desktop as its first argument, and SaveBeside merges into it. The remaining fixture user, AValueThatCannotBeReadStopsTheSaveBeforeEitherFile, builds its own RecordingDesktop on folder.PathUtf8() and still checks its messages and that Velmora.reg was not written. The header comment shrinks to the round-trip statement, and FieldsView becomes a struct since everything in it is public. The message check in the table body stays an ASSERT, so a row that reports an error stops before the later checks rather than piling up misleading failures.

The tests should pin down four things for every row, the two folder rows included: no message is shown, the value arrives under the typed name as meant, and the settings store keeps the exact typed text. After regedit merges Velmora-undo.reg, the value reads back with the old type and bytes. For the ill-formed text rows it reads back in the well-formed form, and for rows with no old value it is absent.